Saving the view box's log to a file handles a bad target badly. If the chosen path is a FIFO, a device such as /dev/zero, or a folder, the user should be told at once that it is not a regular file, and the save must never sit waiting on a FIFO. If an earlier log at that path is write-protected, the user should be told it cannot be opened. In every case where the save does not complete, the earlier file must stay exactly as it was. No stray files from the save may be left beside it. A save that does complete should replace the earlier log.

The log save runs from the view box's log-save menu action. It asks for a path through the modal UI and writes the lines out with CRLF endings. The existing test already covers cancelling and a file that will not open. That case produces one message with style 16 and an empty caption, and the view's lines stay untouched. The test does not cover what sits at the chosen path. A naive open-and-write on a FIFO can block forever. Writing over a device or a folder gives confusing results. Truncating first and failing later throws away the earlier log. The same gaps apply to the disc ripper's WAV output and to the reader's and writer's image sets. They should all behave the same way, with the same "は通常のファイルではありません。" message for a target that is no regular file.

I want one shared test helper that puts a FIFO, a zero device, a folder or a regular file with given bytes at a path. The helper should also report afterwards whether anything opened the FIFO and blocked. Then the view-box, ripper and writer tests can all drive the same cases. In the save code this probably means checking the target's type without opening it. It also means writing to a temporary file beside the target and renaming it over the target only once the write succeeds. Truncating in place would not keep the earlier log on failure.

The test should loop over the five cases against the same path, clearing it each time: FIFO, zero device, folder, a protected regular file, and a plain regular file. For the failing cases it should check that exactly one message appears, reading "ファイル <path> <text>". For the protected file it should also check that the earlier bytes remain. For the plain file it should check that no message appears and the contents are exactly "new line\r\n". In every case it should check that the helper reports no blocking and that the folder holds exactly one entry, so no temporary file is left behind.